The true-peak meter skips filtering a block only when the whole block cannot exceed the peak found so far. In multichannel audio, one loud or sharp channel forces every channel through the interpolator. Loud but smooth channels also block the skip, because only magnitude is bounded. I want measurement faster on such material while giving exactly the same figure, alone or with meters that share a peak.

Right now `CannotRaise(most)` compares the block's largest magnitude, and the magnitudes before it, times `m_bound` against `m_found`. The decision is all or nothing for the block. `m_bound` only scales magnitude, so a 15000-amplitude slow sine looks as dangerous as a sharp alternating pattern. I'll split the decision by groups of channels: four at a time, which fits the vector width. `LoudPhases(values, bar)` returns the largest in-between magnitude only for groups whose bound exceeds the bar, and 0 for the rest. To filter a group, its channels are copied out of `m_input` into `m_group`, and the first channels of the filtered groups are kept in `m_loud`. A second bound, `m_gain` times the largest tap magnitude plus `m_slope` times the largest step between neighbouring samples, lets smooth channels be dismissed. `Bar()` centralises reading the own or shared peak, so `CannotRaise` now takes it as an argument.

Weighing groups costs time. So when a weighing leaves nothing out, I back off for a number of blocks, tracked by `m_unweighed` and `m_backOff`. Where a path's filter is quick enough, it does not weigh at all. The steps must include the values before the block, and a channel count that is not a multiple of four leaves a partial group. The test should keep the figure equal to per-block meters with 1, 2, 3 and 8 channels, and should fill the other channels with loud slow sines.